Running `seed --sample` (or a synthetic seed) on an empty register that lacks some tables fails, as it can be after a first start that opened only one table. Creating the missing tables raises a "Table Created" notice, and the seed command treats any message as failure. The seed should print such notices and still succeed.

Right now `seedCommand` reports failure after `seedSample` or `seedSynthetic` whenever `session.messages().count() > 0`. Any record message counts, including the harmless notice that a table was made anew. So a register missing tables cannot be seeded even though the seed itself works. What matters is whether something fatal happened. I switch both checks to `session.fatal()` and add a comment saying the notice has already been printed and fails nothing. The test should start from a register where only the Status table was opened. It should expect "Table Created" on err, exit code 0, output beginning "Sample register written", 51 State rows, and a clean `check` afterwards.

Alongside this, the seeding code moves from tools to its own seeding directory and out of the tools namespace, so the include changes to "seeding/Seeding.h". I still need to check that `session.fatal()` exists on the session type and covers every failure the old message count caught, for example a ProcessLevels stop, which seedSample now returns as its status.